Secrets that servers echo back in cut-off form still leak through the redactor. Today a secret's start is recognised as cut only at the very end of the text or directly before "..." or U+2026. Servers often append something after the cut: a line end and more text, trailing blanks, a closing quote or bracket, an end tag, "[...]", "&hellip;", or " ..." with a space. In all of these the start goes through unredacted. Separately, UTF-8 that was read as windows-1252 is not matched, only ISO-8859-1. Both kinds of echo need to be redacted.

At present each View keeps the last three bytes it was fed. In `cut_after` it keeps the telling prefix of a secret that ended with each of those bytes. A prefix counts as cut when the text ends right after it or an ellipsis follows directly. That only works because "..." is three bytes long and U+2026 is three bytes in UTF-8. It cannot tell a secret cut before a newline, a closing `"}`, `</Key ></Error>` or `&HELLIP;` apart from one followed by ordinary text. Stretching the three-byte window would not help, because those trailers have no fixed length.

My plan is to recognise the trailer with a small state machine kept in a separate cut_trailer.hpp. It would accept blanks, closing quotes and brackets, end tags and ellipses, and it would report when a line end, the end of the text, or an ellipsis ("...", U+2026, "&hellip;") settles the cut. Each View then keeps one pending cut span per trailer state in a `cuts` array, with a `pending` bitmask. Cuts in the same state read on alike, so they can be merged into one span, and memory stays bounded by `kStates`, which a static_assert holds to at most 32. The `last` array shrinks to a single `previous` byte. Span loses `empty()` and `==`. `covers()` has to change as well: one view covers another only if the other's pending bits are a subset of its own and each of the other's spans lies within the matching span. Without that, merging views could drop a cut. I'll also add a `reset()` helper.

There is a second, unrelated gap in the Latin-1 folding, which should also read UTF-8 as windows-1252. That covers the 0x80–0x9F bytes it maps to signs and to the letters Š Œ Ž Ÿ, and the five bytes it leaves unassigned. The header comments on redact_occurrences and scrub_secrets need to say both things.

The tests should pin down the following. A 23-character key cut before "\n" with text after it, before "\r\n", before trailing blanks and tabs, before `"}`, before end tags with spaces in them, before "&HELLIP;" in either case, "[...]", " ... ", "..", and curly quotes with » followed by a newline. Each of these should be redacted, and the trailer itself must be kept. Ordinary following text must still leave a short start alone. For windows-1252 I want cases for signs, the unassigned bytes, and capitals in both cases, and I'll probably also look at how the case folding handles those letters.